Building the weekend bit mask from the seven weekend flag bytes goes through a seven-byte copy into a 64-bit word. That odd-length copy probably does not become a plain load on common compilers. This is a hot path, so it should be as cheap as possible. The mask it returns must stay exactly the same.

Today the fast path zeroes a uint64_t, copies the seven flag bytes into it with memcpy, and hands the word to mask_of_bytes. That function expects the flags in the low seven bytes with the top byte zero. The copy length of seven is not a natural load width, so the compiler likely emits several smaller moves or a library call. I would rather have two fixed four-byte loads. The first takes bytes 0 to 3 and the second takes bytes 3 to 6. Shifting the second left by 24 bits before the OR puts byte 3 in the same place twice, with the same value, so the overlap is harmless. Because the high part is 32 bits shifted by 24, it fills only bits 24 to 55, and the top byte stays zero as mask_of_bytes requires. The result should be bit-for-bit the old word. The read never goes past weekend[6].

The slow byte-by-byte branch above this path is untouched. A test should compare the fast mask with that bitwise loop for all 128 combinations of zero and one flags. It should cover byte 3 set and cleared in particular, since that byte is loaded twice. Work_week's callers in the stepping code are moving to pass the whole descriptor instead of d->weekend, so its signature needs a check against those call sites.